On printed logs, unit labels for seams and plies with long names can be shortened down to one or two characters and an ellipsis, such as "N…" or "N…5". Labels cut that far can't be told apart, so they mislead the reader. A name should keep enough characters at both ends to stay recognisable, or be left out entirely.

Today the placement lambda in FitLabelTexts fits a text with FitText or FitTextAtSize. If `mayReach` holds and there is a `room`, it may then widen the text over the next field's ruler space. The early `return` when no widening applies means that whatever shortened text came out is always kept, however little of the name is left. On the measuring side, MeasureLabels reserves room only for the first character plus an ellipsis. So the layout never asks for enough room to show a telling abbreviation. I am making both sides agree on one shared constant, `ShortenedNameKeeps`, declared with LabelText: keep that many characters on either side of the ellipsis.

In FitLabelTexts I am turning the early return into a guarded block, so that a final check runs after any widening. If the text was shortened and is now shorter than 2·keeps+1 characters, I clear it, so the label is left out. Shortening to fewer characters than it keeps is a cheaper check than parsing the ellipsis. Names that fit whole must never be cleared, which the `!= text` test ensures. A test should check that long-named plies print either whole, or shortened with their ends intact, and never as a stub.